The import test helpers carry their own scratch-directory class. It creates a uniquely named folder under the system temp directory, removes it on destruction, and reads and writes whole files. Other test suites need the same thing, and keeping private copies invites drift. The import tests should use the project's shared temporary-folder support instead, while their existing calls keep working unchanged.

Today ScratchFolder does everything itself. It seeds a name from two std::random_device draws under temp_directory_path() with a "zelvo-import-" prefix, creates the directory, and calls remove_all with an error_code in the destructor so teardown never throws. It deletes copy construction and copy assignment, offers operator/ for joining a name to the path, writes with a binary, truncating ofstream, and reads whole files through rdbuf into an ostringstream. A shared TempFolder in support/TempFolder.h probably provides the same lifetime behaviour, plus Path(), WriteWholeFile and ReadWholeFile. I'd rather derive from it than replace every ScratchFolder use in the import tests, because the tests lean on Write returning the full path as a string and on the static Read. Those two conveniences stay as thin wrappers, and everything else comes from the base.

I need to check that TempFolder really is non-copyable, removes the folder without throwing, and exposes operator/ (or that no test uses it). I also need to check that WriteWholeFile writes in binary and truncates, because the fixture content contains "\n" and byte-exact comparisons would break otherwise. <random> can go. <fstream> and <sstream> may now be unused here, but I'll leave them until I've checked. The existing import tests should be enough of a test: they need to pass as they are, with a written fixture reading back byte for byte and the folder gone once the object is destroyed.